When a long batch conversion runs, the system can go to sleep on idle partway through. It should stay awake while a batch runs and stop holding it off before the end-of-batch power action. A batch stopped by a signal should end the program.

The native window test builds the form's services by position: the browser file system, the runner, the files, and a lambda that counts power calls. To prevent idle sleep, FormServices gets two more callbacks. One is set true while a batch runs and false before its power action. The other ends the program after a stop. This window test does not care about sleep or program end, so it should leave both empty. The batch code checks each callback before calling it, so empty ones are fine. If I kept positional initialisation and just omitted the trailing members, the compiler would probably warn about missing fields, and readers could not tell which slot the lambda fills. Naming each member makes the intent clear and survives future additions. Giving every callback an explicit default keeps that style consistent.

The behaviour itself is pinned in the fake-backed form test, not here. That test checks that the system is held awake while the tools run and let go when the batch ends. It also checks that the hold is dropped before the power action, and that after a stop the hold is dropped before the program ends. This window test only has to keep compiling and running as before. Its power-call counting stays unchanged.